When stored settings hold numbers that are invalid or out of range, the replacement is reported in the main window at load. The next conversion clears the window, so the user loses that report. The first conversion's report should repeat these messages once; later conversions should not.

At load, out-of-range stored values are replaced and reported in the window, for example "[Line] Alpha=300 (200 used)". ButtonExecClick clears the window before it writes its own report, so these messages disappear right when the user is likely to read the output. I want the load-time messages kept after they are first shown, written again into the first conversion's report, and then dropped so they do not come back. Not clearing the window on the first run would mix in unrelated startup text. Repeating the messages on every run would be noise.

The repeat should appear even when the conversion has nothing to do. The input none.nmea probably does not exist, and the messages should still come out. The test runs two conversions. It expects "Not a number in range : " three times on the first run, one for each replaced value already checked after load, and zero times on the second run.